Record field lists can't express a discriminator: there is no way to say "this object always carries `kind: "write"`". Such a tag lets JSON records with several shapes, like package-run steps, be written, read back and typed for the page. Reading a record whose tag is missing or wrong should fail with a clear error.

Today the field-list vocabulary has five kinds: field, orDefault, nullable, inlined and one more. The Probe visitor names only those five, so it can only check that a type declares a field list against those five. For package-run steps and outcomes that are variants, I need a member with fixed text that says which shape the JSON is. I could fake it with a plain string field. That would put a mutable member on every struct and leave the check to each caller. A dedicated constant(key, text) kind keeps the tag out of the record's data.

Every visitor has to learn the new kind. That means Probe here, the writer (which emits the text), the key counter (which counts it as a key), the reader and the TypeScript interface walker. The reader must treat a missing key and a non-string or different text as separate errors. Tests should pin down that a round trip keeps the tag, that a missing key reads as "missing", and that a wrong value reads as expected "x".